The schematic board's handlers for the note, free-curve pen and arrow tools now rely on the window to open the note editor, draw a growing stroke, write hints, report the drawing-area size and tell the time. The test double of the view cannot do any of this, so these tools cannot be tested without a real window.

The fake view in this test file only records settings pages and counts annotation commits and select-tool resets. SchematicView is gaining several pure virtuals: open_note_editor, draw_stroke_over_picture, show_hint, drawing_area_width and drawing_area_height, and probably now_ms, since the fake must override one. Until the fake implements all of them it is abstract and the tests will not compile. Each override should record what a test needs to check. open_note_editor keeps every NotePlacement and returns a fixed caret of {1, 1}. The stroke override only counts calls. show_hint skips a text equal to the last one, just as the window leaves a hint alone when it already shows it. The width and height are fixed at 621 by 502.

The clock is a plain public field that starts at 10'000 and that tests move forward by hand, so any timing is deterministic. Because the size is fixed, tests can put an arrow near an edge on purpose; the header says an arrow is stored when it nears an edge. Tests should pin down where the note editor opens, the stroke count while the pen drags, the order of hints without repeats, and the edge behaviour.